The mailbox tool can list, check, delete from, mend and rebuild an index, but there is no way to read a message through it, find messages, flag them, or reorder them. Users end up grepping files by hand and then working out record numbers. The tool should be able to do several things it cannot do now. It should print messages by number, optionally headers only. It should find records by sender, recipient, cc, subject, date range or unread state. It should set read flags and sort the index. List output should take a user-chosen format. Delete should also accept records named by their file.

Today the command table in main.cpp has five rows: list, check, delete, mend and rebuild. Only mend and rebuild declare options. list takes none and always prints number, flag, from and subject separated by tabs. delete takes only numbers and ranges, and parse refuses a numbered command whose nums vector is empty. The option parser sets either a bool flag or a single const char* value through a member pointer, so an option given twice just overwrites the earlier value. Nothing in the command functions can tell whether the index is stale, because main computes `stale` from `before` and keeps it to itself.

The new commands fit the existing table-driven shape, so each is one row plus one function. show and mark work on given records, so they are numbered and go through the shared parser for "N" and "A-B". That parser lives privately in change.cpp today. Since show is in read.cpp, it probably has to move into a shared mbxnumbers. pick and list only read, so both are shared with readerwait, and both may run during an unfinished msgseq run (midrun true) and only report a stale index, as list already does. show reads message files by record, and a stale index lists names that have since changed, so it refuses a stale index. mark and sort rewrite the index and behave like delete and mend: they are exclusive, wait 0, and refuse a stale index. sort is not numbered.

For delete --file I need a value that can repeat. I could comma-join a single string, but file names can hold anything. Instead I am adding a `many` vector member pointer to mbxopt. When that is set, the parser appends the value rather than assigning it. The numbered check in parse then has to accept files standing in for numbers. In delete, each name maps to the records whose datafile matches it. A name that no record lists is a failure before anything is touched, in keeping with the rule that an exit status of 2 means nothing changed. The same file listed twice yields two numbers. That needs a look in rmdelete, to confirm duplicates are harmless there.

Commands such as list with a %date field, or pick with --since, may want to know the index is stale before trusting file contents. So main will copy `stale` into `a.stale` right before running the row, and mbxargs gains that field.

The help text must cover all of this. It needs the synopsis for each new command and the --format fields (%n %flag %file %date %from %to %cc %bcc %subject, %{name}, and the escapes). It also needs show's separator line, pick's criteria, and the note that pick exits 1 when nothing matches. The stale and unfinished-run paragraph and the exit-status paragraph have to name the new commands correctly. The comment in cmd.h about which file holds each family also changes.

Tests should check several things. A repeated --file collects every value, and --file alone satisfies delete's need for records. An unknown --file name exits 2 and leaves the index unchanged. pick exits 1 on no match and 0 otherwise. show, mark and sort refuse a stale index while list and pick only report it. show's separator format and the --headers cutoff should also be covered. Sort must be stable, and -r must reverse it.